The window tests currently run under Qt Test's own application object. That object lacks the program's last-resort guard, so they cannot check how a failure escaping an event handler is handled. Window tests should run under the real application object, which makes that path testable.

Each window test ends with QTEST_MAIN, which builds Qt Test's own QApplication. The program has a GuardedApplication that catches a failure escaping an event handler, for example a CalcError thrown from keyPressEvent. Under the stock application object that guard is never in place, so a test of "the failure becomes a wrong-entry message and the program goes on" cannot pass. I want a shared main for window tests in the test support header. It should build fiscalia::GuardedApplication, set AA_Use96Dpi the way QTEST_MAIN's widget variant probably does, keep QTEST_SET_MAIN_SOURCE_PATH, and hand off to QTest::qExec.

I'll define it as a macro at global scope, outside the fiscalia::test namespace, so it expands to a real main. The header then needs GuardedApplication.h and QTest. Every window test file then swaps QTEST_MAIN for the new macro. The frame test should throw from a handler and expect the warning "An event handler failed: overflow", message 3 once events are processed, and a Menu button that still works afterward.